The settings-file reader can read INI values with Windows profile semantics, but nothing can write them back. This is worst on POSIX, where there is no system writer at all. We need a way to set one key in a section that behaves like WritePrivateProfileStringW. It should work on every platform, change only the line concerned, and keep the file's encoding. It must also refuse entries that would corrupt the file, such as line breaks or a "=" in the key.

Today ProfileFile only reads. It takes the first matching section, compares names without regard to ASCII case, trims blanks, strips one pair of matching quotes, and cuts values to the caller's buffer. On Windows the access layer calls the system profile functions. On POSIX it goes through ProfileFile, so there is no write path there. Callers that need to persist a setting probably have no portable way to do it.

I'll add a pure function from the optional bytes before to the bytes after. A file wrapper then reads and writes through the file helpers. The pure form makes the editing testable without touching disk. Rewriting the file from the parsed entries would be simpler, but it would lose comments, blank lines, quoting and layout. So I edit only the key's line in the first matching section. A missing key goes after that section's last entry, and a missing section goes at the end of the file.

Encoding follows the file. A byte-order mark keeps its encoding. No mark, or no file yet, means the ANSI code page, which is UTF-8 on POSIX. A missing folder is not created. IsWritableEntry rejects an empty section or key, a line break in any part, a "=" in the key, and a key opening with "[". The Windows wrapper should call it before WritePrivateProfileStringW too, because the system writer would let a line break in a value add entries. Tests should round-trip each edit through the reader, check that untouched lines stay byte-identical, cover files with and without a byte-order mark, and cover every refused entry.